Opening the expression patterns of a morphology with thousands of patterns (a wild type) still reads genes and publications more often than needed. The first patterns read their gene and publication one at a time, then two bulk statements read every referenced row, which the connection keeps and serves to any record of those tables until the load ends. The wanted outcome: each distinct gene and publication named by one load's patterns is read exactly once, whatever the pattern count. Nothing should stay cached on the connection, and the statement count should be predictable from the data.

Today `Morphology::loadExpressionPatterns` makes the first 16 patterns read their references on their own. At the seventeenth it calls `DB::readRowsAhead` for `Gene` and `Publication`. That runs `SELECT * ... WHERE Id IN (...)` over the morphology's child rows and fills `m_rowsAhead`, which lives until `forgetRowsAhead()` or `close()`. While it is filled, `DBElementData::value` checks `m_db->rowAhead(m_tableName, m_id)` before running its own row query and keeps a copy in `m_rowAheadValues`. So there are three paths: read alone, read ahead, and the fallback when the bulk statement fails. The read count depends on where a gene first appears. The current test can only bound it loosely (`rowReads <= 2 * 16`) and compare raw statement totals.

The real need is narrower: within one load, a pattern naming a gene or publication that an earlier pattern already read should not read it again. That is local to the load, so I would keep it there instead of in `DB`. `ExpressionPattern` gets a `References` map from id to the already-built `Gene` / `Publication`. The morphology owns one for the duration of the loop and passes it through the `Light` constructor into `loadRow`. A pattern that finds its id there takes a copy; otherwise it reads the row and records it. I prefer this to starting the read-ahead at zero. Any connection-wide row cache still intercepts unrelated reads of those tables, needs clearing on close, and depends on `SELECT *` column order matching what `value(column)` expects.

So `readRowsAhead`, `forgetRowsAhead`, `rowAhead`, and `m_rowsAhead` go. So does the reset of `m_rowsAhead` in `close()`, and in `DBElementData` the `m_rowAhead` flag, the values, and their reset in `clearQueries()`. `childColumnsStatement` only existed to share SQL with the read-ahead, so its text folds back into `cachedChildColumnsQuery`. Edge cases: the pointers in `References` must only be used while the patterns that own those objects live, which holds within the loop. A pattern with no gene or publication (id 0) should probably not be looked up or stored. The `References *` parameter defaults to null so other callers keep reading as before.

The test should pin down exactness. For each morphology, the row reads must equal the number of distinct genes plus distinct publications among its patterns. Statements other than row reads must be the same for 7,085 patterns as for 500, and the widget count must stay equal.